Backup today just runs the external gbak tool, and there is no restore command. When the database is on a server, the backup file is written on that server instead of where the administrator is working. The admin tool and the app should be able to back up and restore through the engine itself. The backup file should stay on this computer, and each backup should be checked by restoring it before it counts as done.

The connection header has connect parameters and an embedded-environment setup, but nothing for the services API. Every backup goes through gbak as a child process, so the file lands wherever gbak resolves it, which for a remote database is the server. I want two entry points declared next to prepareEmbeddedEnvironment. The first is a backup that hands the stream out in pieces to a sink. The second is a restore that pulls bytes from a source and reports each line of the engine's report to a progress callback. That is why this header needs <functional>. I am choosing callbacks over file paths so the caller can write or verify the file itself. The copy layer can then restore into a temporary database and check balances before the file is kept. A sink or progress callback returning false stops the job, and the service is then abandoned. On failure the restore leaves a half-made database behind, and the caller is expected to drop it.

Elsewhere, the implementation needs a Service wrapper and a parser for service and path names. The "host:path" and "inet://host/path" forms map to service_mgr, and local paths map to the embedded engine. The admin CLI gets a restore command whose arguments come in FILE DATABASE order. Tests should pin down that mapping of the service and path. They should also check that stopping early from the sink or from progress ends the job cleanly, and that a backup followed by a restore gives a database that passes the balance check.